When the reckoning dialog opens on an existing checkout, it should start from what that checkout already holds: the deposits tied to it, with the amounts it offsets, and the payment lines it already carries. Today the dialog treats deposits as free. When no settlement method is offered, its settlement grid comes up with nothing but its header, so a held cash amount is lost from view. Corrections need the dialog to open with the real state, so that only genuine differences get written back.

The dialog is moving to open a checkout from what it holds rather than from free deposits. The grid tests' two-deposits fixture no longer describes a realistic checkout. It clears 冲预交 and 结帐ID on deposit 77 and inserts deposit 80 with neither set, so both look unused. Under the new behaviour that fixture would open as a checkout holding nothing of its deposits, and every assertion built on it would be testing the wrong starting point. I will rewrite it so deposit 77 (300) is tied with 冲预交 300. Deposit 80 (200) gets inserted with 冲预交 100.47 and 结帐ID 1234. The fixture comment then has to say the checkout holds 300 and 100.47, plus 0.50 of cash, in cent mode 1.

The case most affected is NoSettlementMethodOpensWithWhatWasFilled. It currently expects the money grid to have one row, the header. With nothing offered, the dialog should still show the method the checkout already holds. So the test should require exactly two rows, with row 1 reading 现金 and 0.50, and still find deposit 77 in the first deposit row. I use ASSERT on the row count so that the TextMatrix reads never index a missing row. I probably should confirm that the 0.50 cash line really comes from the base fixture rather than from something this fixture sets.

Other tests need the same treatment. The cell tests' deposit 80 becomes tied at 200. The remainder tests need helpers that insert the offset lines checkout 1234 holds, or free deposit 77. Queries that read back what was written should sum lines per method. I should also check that the stale-deposit refusals name the deposit that was changed.